The JSON record readers for work orders, vehicles, customers, mechanics and sales history each read optional text members in their own way. Some repeat the "text or a default" pattern inline on every field. Others define a private helper in their own file, and the helpers are near-duplicates. The vehicle fields (plate, kind, brand, model, year, odometer) are parsed twice, once in the work-order vehicle lookup and once in the customer's vehicle record. I want these readers to share one set of member readers so every record treats an absent or null member the same way. The point is to make fixes and tests apply everywhere at once.

In the work-order record file, each optional text field is read with `baca::teks(j, "...")` followed by `.value_or(QString())`, or `.value_or` with a literal such as "-" or "free". The customer file wraps this same call in a file-local `teksPelanggan`, and the history file wraps it in `teksRiwayat`. The history file also keeps a private `teksRapi` that trims the text and returns none when the member is blank. So one idea is written three ways. If someone changes how a missing member is handled, they have to find and update every copy.

The fix is to move these readers into the shared `baca` namespace next to `teks`, `teksAtau` and `teksAtauTiada`. `teksAtauKosong(obj, kunci, bawaan)` returns `teks(...).value_or(bawaan)`, so its behaviour matches the old inline calls and the local helpers exactly. I name it separately from the existing `teksAtau` on purpose. `teksAtau` formats any present member with `bentukTeks`, while the code I'm replacing went through `teks`. Reusing `teksAtau` could change what callers get when a member holds a number or some other non-string value, and this refactor is not supposed to change behaviour. `teksRapi` moves to `baca` unchanged, so history and any later caller can share it.

The symptom list in `WoRuvo::dariJson` loops over `baca::daftar` and calls `bentukTeks` on each element. I'll replace it with a shared `daftarTeks` that walks `daftarAtauKosong` and returns a QStringList. When the member is absent or not a list, the result is still an empty list. Anything that assigns into `w.gejala` must still produce the same contents. The old code appended to a list that should start empty, so assigning the result of `daftarTeks` is equivalent.

The vehicle fields need different handling. `KendaraanDitemukan` and `KendaraanRuvo` both read plate, kind == "mobil", brand, model, year via `utuhAtauTiada`, and odometer via `utuh`. I'll put these in a `DasarKendaraan` base with its own `dariJson`, and have each record assign its base part by slicing: `static_cast<DasarKendaraan&>(k) = DasarKendaraan::dariJson(j)`. That means both structs must inherit from the base and the fields must move to it, which is a header change I still have to make. Order matters. The `id` is read with `utuhWajib` before the base assignment, so `id` has to stay outside the base or it would be overwritten. The owner and note members are specific to each record and stay where they are.

Fields that use `baca::teks` without a default, such as `bay`, `hold_reason`, `created_by` and `vehicle_kind`, stay optional and don't change. The `.trimmed()` on the complaint text is kept. The "-", "free", "cash", "—" and "individu" fallbacks go through the new function's third argument, so visible defaults stay the same.

For tests, I'll add a data-driven case to the shared-readers test. It covers a member that is absent, null, of the expected kind, or of another kind, and checks the results from `teksAtauKosong`, `teksRapi` and `daftarTeks`. A member of the wrong kind must still throw `GalatBaca` where `teks` throws it today. A blank string must give none from `teksRapi`, and a missing list must give an empty QStringList. The existing record tests should keep passing unchanged, which confirms the vehicle base extraction kept every field.